The X11 editor integration tests are unreliable around editable saves. After such a save, a confirmation window stays on screen for about two seconds, on top of whatever the next step checks. The tests try to hide it, but only in some places, and only by a name search run at once, which can happen before the window appears. Every editable save in these tests should reliably clear that window before the test moves on. The session test should also check that turning the mouse wheel while the pen is selected widens the stroke by the expected steps and leaves earlier objects unchanged.

Today the session test and the PNG-plus-editable test deal with the confirmation with a single `xdotool search --name '^Quorvelle$' windowunmap` call. This runs right after the editor process exits. If the confirmation has not mapped yet, the search finds nothing and the window appears afterwards, over the reopened document whose pixels we sample with `pixel_near`. The dead-keys test and the final `ctrl+s` in the session test do nothing about it, so the window can linger into the next step or the next test. A name search can also match the wrong window. The comment in the other test says it "must not be mistaken for the editor".

I want one fixture helper that waits for the confirmation, up to a bounded time, and then takes it off the screen. It would open an `X11Connection` and poll `find_viewable_window` for "Quorvelle" inside `wait_for`. Then it would unmap that specific window by id, rather than running another name search. Waiting for the window to become viewable closes the race. Unmapping by id makes sure we act on the window we actually found.

One edge case: the confirmation might never show. In that case the wait should simply time out and the helper should do nothing, so that a missing confirmation does not crash the test run. It is probably not what should fail the test either. The assertions about files and pixels carry that weight. I call the helper after each `wait_exit` that follows an editable save: in the dead-keys test, before reopening in the session test, and after the rewritten save. The PNG test that reopens its `.quorv` uses it too, in place of the old search.

While I am in the session drawing, I want coverage of stroke width changed by the wheel. I add two `click 4` right after selecting the pen, before the mouse-down. The long xdotool string has to be split across literals, and a space must stay between "800" and "320". The assertions compare widths. The arrow, drawn before the wheel turns, keeps the rectangle's width. The pen stroke equals `step_stroke_width(2, o[0].width)`. Expressing the expected value through that function, rather than a hard-coded number, keeps the test tied to whatever step rule the view layer applies, including interface scaling. So I include `ui/view/interface_scale.h`. I should check that the function is exposed there with that signature, and that two wheel-up clicks map to two positive steps.

Together, the tests should pin down three things. The reopened document shows its objects without a confirmation covering them. No stray window is left behind after any editable save. Colour selection and wheel-driven width apply only to the objects drawn after them. The fixture file needs the new X11 windows include for the helper.